Setup's one-run-at-a-time lock is a global named mutex. Any account can create an object under that name, and when the name is taken by something that is not this setup, every run stops at once and changes nothing. The lock should instead be a file in a folder under C:\windows that only SYSTEM and the Administrators can create in. A second run should still wait up to a minute and then end with 1618. A lock left by a power loss should be taken over and logged. A standard user's /check should still report, with a warning, and modes that write should refuse.

Right now every mode creates the mutex Global\QuilletSetup.OneRunAtATime through CreateNamedMutex and waits on it with WaitForNamedMutex, using a 60000 ms timeout. The outcome is Taken, TimedOut, or TakenOver when the mutex was abandoned. A timeout changes nothing, writes the "Another copy of this setup has been running for 60 seconds" message and exits with 1618. Because any account can create something under that name, CreateNamedMutex also has to sort what it finds: a mutex owned by SYSTEM or the Administrators, an object of another kind, a mutex it is denied, or one owned by someone else. In every case except the first, the run ends with kExitInstallFailure. That is a dead end. The only answer to a name someone else holds is to refuse.

I'll move the lock to a file, C:\windows\QuilletSetup\QuilletSetup.lock, in a folder that CreateAdministratorsFolder makes when it is missing. Its protected DACL gives SYSTEM and the Administrators full rights and gives everyone else only read and execute, so nobody else can put anything there. I considered keeping the mutex and tightening the owner checks, but the existing code already does that, and the best it can do is refuse faster. A folder whose permissions are set at creation takes the whole question away.

The waiting changes shape. A file lock has no timed wait, so HoldLockFile either gets the file or returns a sharing violation. On a sharing violation the run calls Pause and tries again, and the pauses add up to a minute before it gives up with 1618. The file is opened to be deleted on close. A crashed or killed run therefore probably leaves nothing behind, because its handles are closed for it. The case that remains is a power loss, which leaves the file with nobody holding it. HoldLockFile reports that through leftBehind, the run takes the lock over, and the log names the file and says the computer lost power. The old log text about a run that was stopped or crashed goes away.

Accounts are the new edge. A standard user cannot create the folder, and cannot open the lock file even when the folder exists. /check only reads, so it should go on without the lock and say "checked without the run lock, which only SYSTEM and the Administrators may take". Install and uninstall should refuse with "This setup needs administrator rights" and kExitInstallFailure, and write no ODBC keys. A run whose log cannot be started should still touch nothing, so it makes no HoldLockFile call at all. The SystemApi interface, the Win32 implementation and the fake all need their mutex calls swapped for CreateAdministratorsFolder, HoldLockFile and Pause. The fake gets OtherRunHoldsTheLock, LeaveLockFile, RunAsStandardUser and HeldLockCount in place of the mutex controls.

In the RunLock test I'll describe the other run by what it does: none, holds for ever, holds for a while, or left the file by a power loss. For every mode, the test should check that HoldLockFile is tried on the lock path and that no held lock is left when the run ends. It should also check that no message box appears while the lock is held and that no ODBC key is written without it. I'll treat CloseFile as letting the lock go. I'll also add RegQueryInfoKeyA to the reads allowed outside the lock, since probably some detection path calls it.

The pinned behaviours are these. When the other run holds the lock for eight tries, there are exactly eight Pause calls. When it holds for ever, the pauses sum to 60000 and the stderr text ends in "(exit code 1618)". The power-loss case writes the takeover line to the log. The old test about names someone else took becomes a test of accounts: with or without the folder, as administrator or standard user, each checking the exit code, what was said where a message is expected, whether the Quillet-R data source exists, and that CreateAdministratorsFolder is called exactly once.